The mod table treats "MaxDamage " (with trailing blanks) as a different variable from "MaxDamage". It also shows lines commented out with "//" as variables of their own. The game trims keys and ignores such lines, so the table gets extra, misleading columns. It should match what the game reads.

Today keyOf folds a row's name to lower case byte by byte through foldInto and looks it up in m_keyOfFolded. Any name that is new gets a new key, and later a column. So "MaxDamage " becomes a separate key from "MaxDamage". A row like "//Weapon2" becomes a column too. So does a row with an empty name. Column names are built from the raw bytes: fromLatin1 on the spelling key in setFiles, and fromFileText on nameBytes in mapCells. Any surrounding blanks would therefore show up in the header.

I will trim inside foldInto, so every caller gets the same matching. A small predicate will reject an empty folded name or one that starts with "//". For such a row keyOf returns -1. That seems better than filtering in each caller before calling keyOf. The loops in setFiles and mapCells then have to skip a negative key. The same goes for the pass over m_spellings, which probably records rejected spellings with key -1. Column names will be trimmed, and setFiles will switch to fromFileText so it matches mapCells. A test should give c.Fbi a "MaxDamage " key and a "//Weapon2" line. It should then expect the same headers as before, with no extra column.